The test sources do not follow one consistent layout. Some short functions are split across several lines, some long assertions run past the line width the other code keeps to, and include order varies from file to file. Bring this test file in line with the project's formatting so diffs stay clean and reviews stay focused on behaviour.

This test file has two spots that break the layout used elsewhere. The one-statement helper writeAll, which writes bytes to a file in binary mode, is spread over four lines although it fits on one. In the DamagedMemo test, the EXPECT_NE that checks the message for "record N, field NOTE" runs past the width limit. The other test files have the same kind of drift: packed initializer lists, long lines and unsorted includes. The fix is to apply the project's formatter settings consistently rather than hand-tune lines to someone's taste.

Behaviour must not change. writeAll keeps its body and becomes a single-line definition. The long assertion breaks before the streamed `<< message`, and the find call and its std::string::npos comparison stay exactly as they are. No test logic or strings change, so the tests should pass exactly as before. A fresh run of the formatter over this file should then make no further changes.